The language list in the settings dialog shows the built-in texts under the program's name, "Brelvantor", next to entries such as "Deutsch" or "Italiano". A user picking a language sees a product name where a language name belongs. The built-in language should be listed as "English", so that every entry in the list names a language.

The program's version info gets its InternalName from MakeProgramInfo, and it is set to "Brelvantor", the same as ProductName. The language list probably takes that entry to label the built-in texts, so "Brelvantor" appears beside modules whose InternalName is a language name. The simplest fix is to set InternalName to "English" at its source and add a short comment saying the language list reads it. I prefer this over special-casing the label in the dialog: ResourceVersionInfo falls back to the program info once a module is unloaded, so that path then also reports "English" with nothing else to change. ProductName and OriginalFileName stay as they are.

The tests that expect "Brelvantor" for InternalName now need to expect "English". That covers the program info while a German module is loaded and the resource info after switching back to the program file. The dialog test used to read the built-in label back from CFileVersionInfo::Program(), which only agreed with itself. It should assert the literal "English" so the label is really pinned down. Tidying unused string IDs elsewhere is unrelated.